The y-axis labels of the condensation-balance chart always use four decimals. When the condensate is tiny, a trace of a few hundred-thousandths of a kilogram or less, every line reads "0.0000". The chart then looks empty even though the verdict says moisture condenses. When nothing condenses at all, nine identical "0.0000" labels are drawn. Wanted: each line's label shows enough digits that neighbouring steps differ. Very small amounts should be written in exponent form. A chart with no condensation should label only the zero line. Users reading the chart need it to agree with the verdict.

Today the chart labels nine lines, from the zero line up to the top of the scale, with a fixed four-decimal format. The test pins that down. It asserts nine labels in every case, expects all of them to be "0.0000" when there are no bars, and otherwise checks only that the last label is "0.0300". That is fine when the maximum is around 0.03, where a step of 0.00375 prints as "0.0038" and the labels stay distinct. When the maximum is 0.00008, the steps round only to "0.0000" or "0.0001", so neighbouring labels repeat. The cause is that the precision is fixed and does not depend on the scale's step.

I want the number of decimals to follow from the step. Four stays the minimum, so the existing moist and dried cases keep exactly the labels they show now, running from "0.0000" through "0.0038" to "0.0300". For 0.00008 the step is 0.00001, so five decimals separate the lines: "0.00000" to "0.00008". At some point fixed decimals become absurd. For 4e-10 the step is 5e-11, and a decimal form would need a dozen places. There I switch to exponent form with two decimals in the mantissa, giving "0.00E+00", "5.00E-11" and so on up to "4.00E-10". The zero line is written in the same format as the others so the axis stays uniform. I could always use exponent form once the step drops below four decimals. But "0.00001" reads better than "1.00E-05" at modest scales, so I keep plain decimals while the count of places is reasonable. The exact threshold belongs in the label code and is probably best set in terms of the step's magnitude.

For the case where nothing condenses, the scale has no height, so the lines above zero carry no meaning. I label only the zero line, "0.0000". Any code that assumes nine labels probably needs a look so it does not index past the end.

The test stays table-driven. Each case carries its full expected label vector, and the test compares the whole vector instead of asserting the count and the last entry. I add two cases with a single month of condensate, 0.00008 and 4e-10, both with one bar and verdict 2044. The tallest-bar position check now applies whenever there are bars. Its expected y, 233.33, corresponds to the eighth-ninths line from the zero line. Because the scale's top always sits at that line, the check holds for the tiny amounts as well.